The cashier's countdown and the order list's countdown for the same unpaid order can show different times. The cashier drops the fraction of a second from the time it is given, while the order row rounds up, so the two screens can be a second apart. Each also runs its own timer. Both screens should read the time left by one rule and agree to the second, with fractional times kept rather than cut off. Each screen still needs its own ending: the cashier expires the order at zero, and the row goes away at one second.

Today the cashier reads the seconds left in readRemainingTime and floors them to an int bounded by maxRemainingTime. setOrderPrice then stores m_time, takes m_lastTick from Clock::now() and sets m_deadline to that plus the time. Its own QTimer, m_countDownTimer, drives showCountDown and expire. The order row keeps a separate QTimer, m_timer. Its static secondsLeft takes the ceiling of deadline minus now, and it formats with a local countDownText. So an order with 59.4 seconds left shows 00:59 at the cashier and 01:00 in the list. Two timers and two rounding rules will keep drifting apart.

I want one place that owns the rule. That is the shared EndTimeCountdown, which both screens hold as a member. It gets started with startSeconds, emits ticked with whole seconds and emits ended. It also gives minuteClockText. I considered moving the row's secondsLeft into the cashier, or the reverse. That would still leave two timers and two sets of code for clock setbacks. The cashier's m_lastTick suggests it already guarded against a clock going back. The row's new comment says the count takes out any setback, so that care belongs in the shared type, and I'll confirm it does. To keep fractions, readRemainingTime and setOrderPrice now pass a double, and only the countdown rounds.

Each screen has its own ending. The cashier keeps the default end, so ended at no time left calls expire, and ticked calls a new showTime(qint64). The row calls setEndsAt(1). In its ended handler it records the seconds left, hides the view and, as before, asks the delegate to refresh only when paytimeleft was above zero. countDown becomes just a tick. I connect both signals in the constructors, which lets the row's destructor go back to default.

In setOrderPrice, a NaN time has to count as unknown, not as zero. readRemainingTime already drops non-finite values, but setOrderPrice is public, so it checks with isnan too. An unknown time stops any running count, and the cashier still shows the hurry text. A second call must not carry over a previous expiry, so it resets m_expired and m_time. The bound on a known time stays 0 to maxRemainingTime, now done in double. The cashier's static countDownText stays declared; whether it should defer to minuteClockText needs a look.

Tests that poke at countDownTimer() on either class must switch to isCountingDown(). Times() on the row is now qint64. Tests should pin down that a fractional time shows the same text on the cashier and the row. They should check that the cashier expires only at zero while the row hides at one. They should also cover that NaN and missing times give no countdown without expiring, and that calling setOrderPrice again after an expiry starts fresh. A clock moved backwards should never add time.